After a lost serial link is reopened, only the manual and teach views get their activation again. If the program editor is shown, the controller is not put back into its work mode. The shown view's full activation should run again after every reconnect, because the controller may have restarted or lost its mode while the link was down.

Today reactivateShownView checks whether manualView_ or teachView_ is visible and calls that view's Activate. Any other view gets nothing. The program editor needs work mode 1, which the controller may have dropped during the outage. There is a second case: a poll may have been restarted while the line was lost, probably by endLinkJob. Calling Activate on top of that could leave two polls running or keep stale state.

Rather than add another branch, I will reuse the last step of ShowView. The header declares activate(view) as the step that does "work mode 1 for the program editor, the manual and teach views' Activate", so I route through it with shownView(). That covers every view in one place. Before activating, I stop what may be running: manualView_->Deactivate() and teachView_->StopPolling(). shownView() can return null before the start-up shows the first view, and then nothing is activated.

Separately, worker_.post now takes a context object, so tryReconnect passes this. The completion then does not run once the dialog has gone.

A test should pin down three things. With the editor shown, work mode 1 is sent after a reconnect. With the manual view shown, exactly one poll runs afterwards. With no view shown yet, nothing is activated.